A company record in the catalogue names its folder as free text. Today a damaged or edited record can point anywhere, for example empty, ".", "..", a path beside the program folder, an absolute path, or a link leading out, and opening or removing that company then works on whatever folder the text resolves to. Choosing such a company should fail with a Polish error about the company folder. Removing it should be refused before any confirmation, and the record should stay. Nothing outside the program folder, and nothing in the program folder itself, should ever be opened or deleted this way. A link that stays inside the program folder should still open.

Right now the catalogue trusts the `Folder` text in the `ksiegi` table. There is an existing test that blanks the folder of a record, calls `catalogue.remove`, and expects it to succeed. It then checks that `ogolne.db` in the program folder and `dane.db` in the template folder survive. That covers one bad value and only the remove path. It also accepts deleting the record. Opening the company is probably just the program folder joined with the name. So "..", an absolute path or a relative path like "../x" lands outside, and the test never looks at what happens then.

The root issue is that the name is never checked to be one plain folder directly under the program folder. I want `choose` and `remove` to go through the same check. It should reject an empty name, "." and "..", anything with a separator (including a backslash, as in "a\b"), and absolute paths. It should also resolve the real location and refuse anything that ends up outside the program folder. Checking the text alone would miss a symlink named like an ordinary folder. Resolving alone would let "." pass, and that would mean the program folder itself. So I need both. The error is a `store::StoreError` whose message mentions "Folder firmy", so the user sees which part of the data is wrong.

Links need care. A link whose target stays inside the program folder is harmless to open, so `choose` accepts it. Removal is different: deleting through a link could reach the target's files. So `remove` must never delete through one. The refusal in `remove` has to come before the confirmation callback. Asking the user to confirm something that will then be refused is pointless. This changes what a damaged record with an empty folder does: it is no longer deleted, it stays and `remove` throws. The old check at the end of the existing test goes away and moves into a new test.

That new test creates a folder beside the program folder and puts a file with known bytes in it. It also adds a link "LINK" to that folder inside the program folder. For each bad name it rewrites the record's `Folder` by walking `ksiegi` to the matching `NumFir`. It then expects `choose` to throw with the right message and `CompanyOpen` to stay false. It expects `remove` to throw without calling the callback, and `find` to still return the record. At the end the outside folder must hold only `dane.db` with its bytes unchanged, and the program's own files must still exist. I need `QFileInfo` for the outside folder's bare name to build the "../name" case.

Last, the test must show the check is not too strict. It adds a real company, links "INNER" to that company's folder inside the program folder, and points the record at "INNER". `choose` must then open the company. This pins down that resolving links only rejects links that lead out.